The sources do not match the formatting the project has settled on. Long lines run past the column limit. Macro line-continuation backslashes are padded out to a column. Trailing comments are aligned in some places and not in others. The fli_imm lookup table in the disassembler is packed several entries to a line in hand-aligned rows. Running the project formatter across the tree rewrites these spots, so unrelated edits pick up noisy reflow. I want the disassembler argument printers, and the other files with the same drift, brought to exactly what the formatter emits, with no change in behaviour.

In the disassembler file, csr_text expands DEFINE_CSR into a switch whose case line pads its continuation backslash out to a column. The PRINTER macro, which stamps out a static arg_t subclass plus a reference per argument kind, also has padded backslashes, and they are not even consistently aligned. The fli_imm printer holds a 32-entry string table laid out in hand-aligned rows. The formatter wants a single space before each backslash, and it breaks the braced initializer one element per line, aligned after the opening brace. I am accepting that layout rather than fighting it with a trailing comma or an off/on guard. The goal is for a plain formatter run to be a no-op, and special-casing one table defeats that.

Nothing semantic may move. The table must keep its 32 entries in the same order, because fli_imm indexes it by i.rs1() and the index-to-value mapping is the whole point. Reflowing the string literals must not split or merge any of them. The macro bodies must keep every continuation, since dropping one backslash would break the expansion. The same pass touches other files too: long constructor initializer lists, long throw statements, immediate extractors like b_imm and j_imm, and trailing-comment alignment in the instruction accessors. A stray blank line before a closing brace goes, and a short default case is folded onto one line.

For verification, the build should produce identical behaviour, and the existing disassembler tests should still pass unchanged. A useful check is that disassembling fli instructions across all 32 rs1 values yields the same strings as before. Running the formatter again afterwards should report no differences.